Rebuilding the report grid's columns after running a query with a large result is slow. The grid seems to re-lay itself out for every column added and every caption or read-only setting. It should lay out once per rebuild, so big reports open promptly.

Today ReconstruirColunas clears the view's columns and returns early if CdsSql is inactive. Otherwise, for each field it creates a column, sets its caption to the field name and marks it read-only, then calls applyColumns at the end. Over a large result each of those steps probably triggers its own layout pass over all rows. The explicit applyColumns then adds yet another. I want to hold the view's data controller in an update for the whole rebuild and release it once. I'll use a small local guard whose destructor calls endUpdate. That way the early return on an inactive dataset still balances beginUpdate, which a manual call before each return could easily miss.

I still need to confirm that endUpdate itself re-applies the columns. If it does, the explicit applyColumns call becomes redundant and can go. applyColumns also sets the vertical header's default section size whenever cellAutoHeight is off, and that walks every row even when the size is unchanged. So I'll skip that call when the size already matches rowHeight. A test should check that rebuilt columns still get their captions and read-only state. It should also check that an inactive dataset leaves the view empty and out of update mode.